The check for whether a degree value falls on a bin boundary, with its 1e-9 tolerance, is written out twice: once in the layer-selection code and once in the GSHHG reader. Both should share one definition, so the tolerance and the rule cannot drift apart between them.

In this file, onGrid divides degrees by the bin size and accepts the value if the quotient is within 1e-9 of its nearest integer. liesOn uses it to ask whether a finer layer's west and east edges, and the colatitudes of its top and bottom, all land on the coarser layer's bins. The GSHHG reader has its own copy, onBins, with the same body, which it uses to check a region against the file's bins. Because the copies are separate, a change to the tolerance or the rule in one would quietly leave the other behind. I'll move a single version into the coast namespace next to Layer. It becomes onBinBoundary, documented for longitudes and colatitudes, and both callers will use it.

I'm not changing the arithmetic, so behaviour should stay identical. That includes negative longitudes and the west-plus-width edges computed in liesOn. The asset source needs <cmath> for std::round and std::abs. A small test should fix the behaviour: exact multiples pass, values off a multiple by about 1e-12 pass, values off by a clear fraction of a bin fail, and negative multiples pass.